Which renderer and sound manager each mini-game keeps after AttachResources is checked in two places today. The GameHoldingsTest case covers the first set of games, and a separate test in the second-set frame tests covers the rest: rings, cleaning, gear wheel, sudoku, pipes, labyrinth, painting, rotate-rect, graph and others. Splitting one fact about every mini-game across two suites makes it easy to miss a game or let the expectations drift apart. I want a single test that states, for every mini-game class, whether it keeps the renderer, the sound manager, both or neither.

Right now EachGameKeepsTheResourcesItUses in GameHoldingsTest goes through thirteen classes, from Game15 to GameSimilarity. For each one it creates the object with GELevel_CreateLevelObject, wraps it in MiniGameTest::HeldObject, and attaches m_renderer plus a bare CGSndManager held in a Held<>. It then compares GetRenderer and GetSndManager against the expected flags. The second-set frame tests have a twin, AttachingKeepsWhatEachGameKeeps, which does the same for fifteen more classes. That twin uses a MiniGameTest::GameSounds built from the fixture's temporary directory instead of a plain CGSndManager. It also holds the object as a CGLevelObject and casts afterwards. The two tables do one job, so I want to fold the second into the first and delete the twin.

When I move the second table over, its expectations go in exactly as they are. GameRings keeps neither resource. LogicPuzzle, GamePipe, GameConstruct, GamePipeExt and GameTripletsExt keep only the sound manager. The remaining ones keep both. GameRings is the odd one. The twin's comment explains why: the scanner is a container, and its children take the resources rather than the scanner itself. That note should go on the merged test's comment, so nobody later "fixes" the false, false row. With twenty-eight rows, the two-per-line layout gets hard to scan, so I'll put one case per line.

Then there is the sound manager. The second-set games were tested with GameSounds, not a default-constructed CGSndManager. Probably some of them do more with the manager on attach than the first-set games do, and GameSounds prepares it from a real directory. I'll switch the merged test to GameSounds, constructed from m_dir.Path(), and compare against sounds.Manager(). That also means including GameSounds.h. I still need to confirm that GameHoldingsTest's fixture actually provides an m_dir with a Path(), the way SecondSetFrame does. Using GameSounds for the first-set games as well should be harmless, since they only store the pointer. Keeping two managers in one test, one for each half, would just bring back the split I'm removing.

Holding every object as CGMiniGameLevelObject through HeldObject means static_casting the result of GELevel_CreateLevelObject up front. The twin did the same cast after the fact, so all these classes are already assumed to be mini-games. If creation returns null for a class, ASSERT_TRUE ends the whole test at that case, and SCOPED_TRACE names the class ID in the failure.

Once merged, the test should pin down, for all twenty-eight classes, that GetRenderer returns m_renderer exactly when the renderer flag is set and null otherwise, and the same for GetSndManager against sounds.Manager(). That includes GameRings staying at null for both. Deleting AttachingKeepsWhatEachGameKeeps from the second-set file belongs to the same piece of work, so no class ends up checked twice or not at all.